The notice request decodes every answer into text itself, guessing the character encoding, before the news and update checkers parse it as XML. Interpreting the document should be the readers' job, not the transport's. The request should hand back exactly the bytes that arrived, so feed reading can take them as they are and be tested apart from the network.

Today `NoticeRequest::fetchText` collects the answer into a memory block. On success it turns that block into a `juce::String` with `createStringFromData`, and every failure gives an empty string. `NewsChecker::run` and `UpdateChecker::run` feed that string to `juce::XmlDocument` and walk the tree inline, through `firstArticleLink` and `findNewerVersion`. So the choice of character encoding is made at the transport layer, probably without regard to what the document itself declares. The parsing is also buried in worker-thread code that can only be reached through a real request. Keeping `fetchText` and only pulling the parsing out into functions that take a string would leave that decoding choice where it is. So instead the method becomes `fetch`, returning a `juce::MemoryBlock` that is moved out of the answer. The failure conditions stay the same and still return an empty result, now with no bytes. I update the header comment to match.

Both checkers then pass the data pointer and size to separate feed readers, one for news and one for updates. The update reader reports whether the server answered at all, so the stored setting is left alone only when there was no usable answer, as before. The readers have to cope with an empty block, where the data pointer may be null and the size is zero. `findNewerVersion` comes out of `UpdateChecker`'s header. The request tests gain a small helper that turns the bytes into text, and they keep pinning the existing behaviour: the whole answer whatever the status, an empty result over the size limit, on time-outs, and on a redirect to a non-web address.